Check boxes and radio buttons each carry their own copy of the same check-state machinery: the stored checked flag, the button style at window creation, restoring the shown check when the handle is created, and turning a click or the caption's access key into a press. The shared helpers for this sit on the generic button base, so the ordinary push button inherits check-only behaviour it never uses. I want one common home for check-state behaviour that both controls share. Streaming, actions, clicks and access keys must behave exactly as they do now.

Today TButtonControl declares ShowCheckState, HandleCheckPress and a virtual PressCheck that does nothing by default, so TButton inherits all three. TCustomCheckBox and TRadioButton each keep a private FChecked and a public Checked(). Each overrides CreateParams to add its BS_ style, HandleCreated to push the stored state into the handle, and WndProc to call HandleCheckPress. The check box passes true for focus and so takes focus on its access key; judging by the new code the radio button probably passes false. HandleCheckPress answers CN_COMMAND, calling PressCheck only on BN_CLICKED, and CM_DIALOGCHAR, pressing when IsAccel matches and the control is showing and enabled. It reports whether it consumed the message, and each WndProc falls back to TButtonControl::WndProc when it did not.

I'll add an intermediate TCheckControl that owns FChecked, Checked() and these three overrides. It makes PressCheck pure virtual and takes the BS_ style and the focus-on-key flag as constructor arguments. I could keep virtual hooks for the style and the focus choice, but two constructor values are simpler and make each subclass's choice visible at the place it is built. With the message handling in the base WndProc, the bool-returning HandleCheckPress protocol is no longer needed.

FChecked becomes private to the base, so subclasses need one setter. StoreChecked stores the state, sends BM_SETCHECK when a handle exists, and returns whether the value changed. That keeps the check box's rule that Click fires only on a real change and never while csLoading is set. Unlike the old early return, it now sends BM_SETCHECK even when nothing changed, which is harmless. ActionChanged on the check box now calls TCheckControl::ActionChanged and goes through StoreChecked, so it still does not click. TRadioButton::SetChecked has to be rewritten on StoreChecked too, and its logic for unchecking sibling radio buttons needs a careful look while I do it. The class registry needs an entry for TCheckControl with no properties, and both leaf classes re-parented to it, still publishing Checked.

Tests should pin down these points. Setting a check box to a new value clicks once, and setting the same value does not click. Nothing clicks while loading. The check state set before the handle exists shows once it is created. An access key focuses the check box but not the radio button. BN_CLICKED toggles the box and checks the radio button.